The quad batch sends its vertices straight from client memory, with no way to use GL buffer objects where the driver has them. We want the batch to use buffer objects when the context offers them, either as GL 1.5 core or through ARB_vertex_buffer_object, and to fall back to client arrays otherwise. The picture drawn must be the same either way.

Today RenderState holds the bound texture, the enabled target, flipHeight, maxTextureSize and a single entry point, compressedTexImage2D, which the window loads when it checks capabilities. Nothing records whether buffer objects can be used, so the batch has nothing to decide with. I want one place that says "buffer objects: yes or no" together with their entry points. Four loose function pointers would let partial states slip through. Instead I group glGenBuffers, glBindBuffer, glBufferData and glDeleteBuffers in one struct with available() requiring all four, and the loader returns an empty struct unless every lookup succeeds. The loader uses no suffix from 1.5 on and the ARB suffix before that.

The window fills the struct in checkCapabilities and clears it in destroy, the same way it handles compressedTexImage2D. The quad batch still needs a look so that it checks available() and owns its buffer name. A test should assert that Mesa provides buffer objects. It should then rebuild the batch with the struct cleared and check that client arrays draw the same pixels. The same test can also check that reordering runs does not change the picture.